When a group draws its ink with a tally of label boxes, every segment is handed to the tally. The cheap test that skips segments lying far from every box runs only inside the tally's per-segment loop, once per box. Nothing else can ask it. Callers walking a million segments need a way to learn cheaply whether anything they draw could touch a label box, so they can skip that work.

Right now InkTally::addline computes the segment's bounding extent and a rounding margin `far` (1e-9 scaled by the largest coordinate magnitude). It then loops over the n boxes and skips any box the segment lies off by more than far plus scale[k], before calling the costlier PageBox::meets. PanelInk::addline always forwards to the tally when one exists. So the rejection only happens per box, inside the out-of-line call, and no caller can use it ahead of time. I am moving that check into an inline InkTally::off, which is true when the segment lies off every box. PanelInk::off wraps it and returns false when there is no tally. PanelInk::addline calls tally->addline only when off is false.

Once off is false, some box is near, and meets alone decides each box. The per-box prefilter in addline is only a shortcut and can go. I keep the same bounds and margin so that what counts does not change. Reversed endpoints do not matter because min and max order them. A test should check that the crossed flags match the old results for segments near, far and just inside the margin, and that off is false without a tally.